The trace file tests say the same thing twice. One test checks that each run appends its lines to the file. A separate test checks that an unopenable path sends the trace to standard output. Both spell out the same two expected lines for the same INX-then-marker program, and each keeps a throwaway local copy of what it read back. I want these folded into one test, with a short comment saying what it covers. The point is that the expected trace text is written once, so the suite is shorter and has fewer copies to keep in sync.

Right now `EachRunAppendsItsLines` builds a `TracedConsole` on "trace_frames.txt" and programs INX, marker, then JMP $C000. It checks the file starts empty and runs one frame. It then compares a local `first` string it read back against two literal lines, runs a second frame, and checks that a local `both` equals `first` plus three more lines. Separately, `UnopenableFileSendsTheTraceToStandardOutput` sets up a plain `TestConsole`, programs INX plus the marker, and activates the trace on "/nonexistent-directory/trace.txt". It captures stdout over `runUntilRenderDone(100)` and compares against the very same two lines the first test expects after its first frame.

Since both tests describe where a trace run's lines end up, I'll merge them. The two literal lines become a const `first` at the top of the test, and the reads of the file are compared in place instead of being stored in locals first. The second half then sets up an `unopenable` `TestConsole`, activates it on the nonexistent path, captures stdout for the short run, and expects exactly `first`. A comment above the test states both behaviours, so the merged name still reads right. I'll keep `TracedConsole` for the file case, because it owns the path and the cleanup. Reusing it for the stdout case would mean bending its path handling, and a bare `TestConsole` with a manual `activate` call is what the old test already did.

One ordering detail is worth keeping. In the old test, `deactivate()` ran after `GetCapturedStdout()`. I'll keep that order, so any flush that `deactivate` might do lands outside the capture. If it flushed more lines inside the capture window, the comparison would see them. The two halves use separate consoles, so the file console's state cannot leak into the stdout check. The stdout half relies on the same program prefix, INX then the 0x04 marker, producing byte-for-byte the same two lines as the file half's first frame. That is exactly what the shared `first` asserts.

Nothing outside this test has to change, and the truncation test stays as it is. The other test files are being tightened the same way, folding repeated checks into tables or shared helpers. So this fits the broader cleanup, but it depends on none of it.

The merged test should pin down four things. The file exists and is empty right after activation. After one frame it holds exactly the two lines. After a second frame it holds those two plus the JMP, INX and ??? lines. An unopenable path sends exactly those first two lines to standard output and nothing else.